The host-options tests repeat the same check four times: parse a command line, expect an error, and expect the error message to contain a given piece of text. Each copy spells out the long pair-of-vectors type and its own loop, and the copies have started to drift. One prints extra detail on failure, another builds its arguments from strings at runtime. I want one shared way to say "these command lines are refused, and each message names this text", used by all four tests. The cases themselves stay the same, so the tests are easier to read and extend.

Four tests in this file assert the same thing. RejectsMistakesAndNamesThem, AnOptionNeedingAValueRefusesAFollowingOptionAsIt and RangeErrorsSayTheRange each declare a std::vector of pairs, where the first element is a vector of const char* arguments and the second is the text that must show up. Each then loops over them, calls Parse, checks that outcome equals ParseOutcome::Error, and checks that parsed.error contains the text. PauseAndStepMayBeGivenOnce does the same job, but it builds "--pause=1:10" and "--pause=5:10" (and the --step versions) by concatenating std::string values in a loop over the two option names.

I'll add a type alias for that pair-vector, called Mistakes, and a free function next to Parse that takes a const reference to it and runs the shared loop. The three table-driven tests keep their tables exactly as they are. Only the declared type becomes the alias, and the loop becomes one call. I could use a parameterised gtest fixture instead, but that would split one readable table per test into separate instantiations and rename the tests. A plain helper keeps the test names and case lists where they are now. A custom matcher would also work, but it is heavier than a loop that is only ever used here.

For the pause/step test I'll pass the two cases inline as a braced list. Because the helper takes a const reference, the braced list builds a temporary Mistakes. The nested braces have to resolve correctly: the outer braces are the vector, then each pair, then the argument vector and a string. With literal strings the c_str lifetime concern from the old loop goes away, since the arguments are string literals. Writing the two option spellings out in full is slightly more verbose than the generated form, but it makes the exact command line visible.

Two behaviours change slightly, and I accept both. The second test currently streams parsed.options.capturePath and parsed.options.pluginPath into the failure message, which shows what value the option swallowed when the parser wrongly accepts the next token. The shared helper only reports the named text on the outcome check and the full error on the find check. So when that test fails, the output says less about what was swallowed. The test still fails either way, and keeping that extra output would mean giving the helper a special case. The third test also loses its local binding name "range", which only affected readability.

The helper has to be defined after Parse and Parsed, inside the same anonymous namespace, so the tests below can see it. Using EXPECT rather than ASSERT inside it matters. Every case in a table should still be checked after an earlier one fails, which is what the inline loops do now. I should check that the compiler accepts the structured binding over const pairs, and that the inline initializer list isn't ambiguous with the vector constructor.

No new cases are needed, because the refactor should leave every existing assertion intact. The run should show the same set of tests passing with identical names. I'll confirm that the pause/step cases still expect an error naming "--pause" and "--step" respectively. It is also worth temporarily breaking one expected text to see that the helper's failure output still identifies which case failed, since the << named and << parsed.error annotations now carry that information for all four tests.